When a fill or border entry on the rose plot's fill page is refused, the field keeps showing the rejected text rather than the value the plot actually holds. A refused edit should put the stored value back in view, as the other plot property pages are meant to.

Today OnPropertyChanged hands the item to ApplyPenFill with kBorderGroupId and the plot. It then calls AfterEdit with whether the edit was taken. Nothing on this page knows how to redisplay the plot's stored pen or fill, so a refused value probably lingers in the grid. The pages for histogram, pie, bar, label, line, class and ternary are moving to EndEdit plus a per-page ShowStoredValue hook, and this page should follow. I rename the call to EndEdit and add a ShowStoredValue override that defers to ShowStoredPenFill with the same group id and TargetAs<CRosePlot>(). I do this rather than redrawing the whole list, which is the shape the other pages use.

The rose plot is its own pen-fill target, unlike the histogram and bar pages, which go through the current fill series, so I pass it directly. One thing still needs a look. The other pages check for a null plot before calling ShowStoredPenFill, and this one does not. I need to confirm that ShowStoredPenFill copes with a null target, or else add the same check. I leave ReshowsRefusedText alone here, as the pie and bar fill pages do. A test should enter an out-of-range border value and check that the field shows the plot's stored value again.